The pre-/post-processing runner uses its own set of string resources for the confirmation box caption, the log entry when a routine starts, the exit-code log lines, the error prompt caption and the execute dialog's caption. These duplicate texts the application already has for the same feature, so wording can drift between the preferences, the log and the dialogs, and translators see the same phrases twice. The runner and its dialog should use the application's established pre-/post-processing strings, so every caption and log line reads consistently with the rest of the program.

Today `MayRun` captions its yes/no/cancel confirmation with `IDS_PRE_POST_PROCESSING`. `RunPrePostCommand` logs the start of a routine with `LogInfo(IDS_PRE_POST_PROCESSING, command.title)`. After a successful run it logs `IDS_PREPOST_EXIT_CODE` with the exit code. When the error is `ERRCODE_BAD_EXIT_CODE` in `ERROR_CATEGORY_PROGRAM`, it logs `IDS_PREPOST_BAD_EXIT_CODE` with the exit code and the accepted code. It then passes `IDS_PRE_POST_PROCESSING` as the caption id to `askOnError`. `CPrePostExecuteDlg::Caption` builds its title from the same id. These ids appear to be a parallel set next to the project's existing pre-/post-processing strings, so I am moving all of them onto the established ones. The section title becomes `IDS_PREF_PRE_POST`, the success line becomes `IDS_PRE_POST_SUCCESS`, and the bad-exit line becomes `IDS_PRE_POST_BAD_EXIT`.

The important detail is the format arguments. The success line still receives one value, `dialog.exitCode`. The bad-exit line still receives two: the exit code and `GetAcceptedExitCode(command)` cast to `std::uint32_t`. I need to check that the target strings really take those placeholders in that order. The test expects the exact text "Pre-/post- processing routine finished with a bad exit code 1 (OK:0).", which pins that down for the bad-exit case. The control flow stays the same: retry, ignore and abort handling and the confirmation bookkeeping are not touched.

The tests need updating too. `ABadExitCodeIsAskedAbortRetryOrIgnore` should expect `IDS_PREF_PRE_POST` as the error caption. `NoGoesOnWithoutTheProgramAndCancelStops` should count messages under `IDS_PREF_PRE_POST` and expect zero when the user declines. The bad-exit log line should still match the full text exactly. Afterwards I should search for any remaining uses of the old ids. If none remain, their resource entries can probably be dropped, but that still needs a look across the project.